When a request is redirected to a different origin, for example "localhost" instead of "127.0.0.1", the session's behaviour is not pinned down today. It is unclear whether a body, or headers such as SDK-Secret and Authorization, can travel on to the new host. The redirect should be followed only when the next request carries no body. That means GET and HEAD, a 303, or a POST under 301 or 302, which all turn into a bodiless GET or HEAD. Every other cross-origin redirect should fail as a transport error, and nothing should reach the other host.

The session already follows redirects. One test checks that the method follows the status, and another checks that a loop longer than RedirectRule::maximumRedirects ends in a transport error. Both stay on a single origin. Nothing yet states what happens when the Location points at another origin. I still need to check the redirect rule for this. Does it compare origins at all? Does it strip SDK-Secret and Authorization? Would it replay a PUT or PATCH body to the new host under 307 or 308? I want the rule stated first as a test that spans the whole matrix.

The rule I want is simple. A cross-origin hop is allowed exactly when the next request has no body. GET and HEAD keep their method. A 303 turns anything but HEAD into GET, and a POST under 301 or 302 also becomes GET, as in the same-origin case. Everything else would have to resend a body, so it is refused. That covers PUT, DELETE_ and PATCH under 301, 302, 307 and 308, and POST under 307 and 308. The alternative of following and just dropping the body would change the request's meaning without the caller knowing, so I prefer a failure. The refusal should look like the loop case: an error of Kind::other, no statusCode, and exactly one request recorded by the server.

For the test I need a second origin that is still the sandbox server. Using "localhost" with the same port works, because the server listens there too but the origin string differs. I build the matrix from six methods times five statuses. An expected() lambda gives the next method, or nullptr when the redirect is refused. For every method other than GET and HEAD I encode a form body, so a replayed body would show up. I clear requests before each case, script the 3xx with the Location header, and script the landing reply only when a hop is expected. SCOPED_TRACE names the method and status so a failure points at its cell.

On the success path I pin several things. The status must be 200 with exactly two requests, and the second must use the expected method. Its body must be empty, and it must carry no SDK-Secret and no Authorization header. On the refusal path the single-request count is the key assertion, with the message that nothing may reach the other origin. If the present rule does not already behave this way, the redirect handling has to change to match.